The model picker in the workspace window is always empty. Asking the workspace for the list of installed Ollama models does nothing, so a user can never choose a model, and there is no message to say whether Ollama is down or simply has no models installed. The workspace should ask the configured Ollama server for its models and show them. It should keep the current selection if that model is still there, or pick the first one otherwise. It should report clearly when no model is installed or when the server cannot be reached, and clear that message once the list loads.

Today `WorkspaceModel::models()` is a bare `co_return` placeholder, like the two analysis runs next to it. The setters it needs already exist: `setAIModels`, `setSelectedModel` and `setAIError`. `LocalAIEngine` can list models from the `ollama` address. So the work is to build an engine, await `models()`, and push the outcome through those setters. After publishing the names, the job keeps `selectedModelValue` if it is still in the list. Otherwise it selects `names.value(0)`, which gives an empty string when the list is empty. An empty list is not a failure, but the user still needs to be told, so I reuse the `noModel` kind of `LocalAIError` for its description and do not invent new text. A non-empty list clears the error with `std::nullopt`, so a stale message goes away.

For failures I catch everything. This is a coroutine the window fires and forgets, so an exception that escapes it is lost. A small `describeCurrentException` helper rethrows and sorts the exception: our own `Error` gives its `description()`, a `std::exception` gives `what()`, and anything else gives "Unknown error." The result is prefixed with "Ollama unavailable: ", so a dead server shows up as a line in the UI.

The analysis runs stay as stubs for now. The header is also gaining private `fullAnalysisJob` and `combinedJob` coroutines with by-value arguments, which points at the public entry points becoming plain functions that guard and then delegate. So I switch the stubs from `co_return` to returning a ready task from `nothingToDo()`, which fits that shape. Tests should check that the list is published, that the selection is kept or falls back, that the no-model message appears for an empty list, that the error is cleared on success, and that a thrown error becomes a prefixed message and not an escaped exception.